Two problems with the fields in our windows. First, a command chosen from a menu runs while the user is still in a field: that field's leaving steps (putting a date right, checking an amount, loading a record) have not run, so the command reads stale or unchecked text. A click on the command's button does not have this problem. When a field refuses its text, saving, changing, deleting or printing must not go ahead, while closing or moving on still should. Second, a box limited to digits swallows Ctrl+A, Ctrl+C, Ctrl+V, undo and the other editing shortcuts, so users cannot copy or paste into it.

Today a field is left only when another control of the same window takes the focus. The header states this on purpose: focus that goes to a menu and comes back to the same field neither leaves nor enters it. So a menu entry's slot runs while the field is still "inside", with its leaving steps never done. A picture button's click takes the focus, so the field is left before its command runs. The result is that the same command behaves differently depending on where the user started it. I do not want to change the rule for menus in general, because other code probably relies on a passing menu or message box not triggering leave and enter steps. What I want instead is a step the window kit runs before each command.

That step is leaveBeforeCommand(window, focusTaker). It finds the field of that window that is entered and not yet left. It then moves the focus the way a click on the command's button would, or to the window itself when the button is null, hidden or disabled. That way the normal focusMoved path does the leaving, and if a leaving step hands the focus back to the field, the field is entered again just as after a real click. There is a catch. While a menu's list is still up, the window is not the active one, so setFocus produces no focus change. In that case I call leave() directly. I only do so when the field is still inside, has not refused, and the current focus widget is not that same field. That last condition matters: a field that a leaving step has already re-entered has been left once already. I hold the field in a QPointer, since a leaving step may destroy it.

Refusal needs a verdict that lives exactly as long as the current event. refuseLeaving sets a flag on the field and clears it with a zero-delay single shot. leave() also clears it when it starts, so each leaving gives its own verdict. leaveBeforeCommand returns false if a refusal is already in effect for the window, and also when the leaving it triggers refuses. For buttons, the click has already left the field, so the kit only needs to ask leavingRefused. The kit decides which meanings stop on refusal: Save, Change, Delete, CloseClass, Settle and Print. Back and similar commands still run. The kit also wires each menu entry to its button so that the focus goes to the same taker in both paths.

The second issue is in characterCode. Ctrl+A reaches the key handlers as code 1 and Ctrl+V as 22. A handler that keeps a box to digits therefore zeroes them, and the box never gets to select or paste. Hard-coding the Ctrl letters would miss desktop bindings such as Shift+Insert. So I check the event against the QKeySequence standard keys (select all, deselect, copy, cut, paste, undo, redo and the word and line deletions) using matches(). I return -1 for those, just as for keys that type nothing. A paste can then bring in non-digits, and the header now says checking that is the leaving steps' job.

The header comments need updating: the focus note, the onKeyPress contract, and documentation for the new calls. In the window kit, addMenuCommands becomes a thin wrapper over an entry builder that wraps each slot.

The tests should run each case from the button and from the menu. An accepted save should log "leave" then "Grava". A refused save should log "leave" then "refused" and nothing more. A refused Volta should still log "Volta". A further test could check that Ctrl+V pastes into a box whose handler filters out letters.